The kill-test harness only checks that the ledger matches its state before, after, or at the snapshot of an operation. For the recount and return operations, an interrupted run can also leave the history inconsistent, and the harness never notices. The harness should flag such history problems for those two operations.

Today `judge` reads the ledger and rejects it if it matches none of `trace.before`, `trace.after`, or a non-empty `trace.snapshot`. Otherwise it returns the folder's files from `KillState::files` joined with "; ". Nothing looks at history. So a recount or return killed partway through can leave history that disagrees with the ledger, and the harness passes it silently. Only those two operations presumably touch history, so checking it for every operation would either waste work or report noise. I mark the trace with a flag, computed in `trace()` from the operation name. `judge` then asks a history checker for a problem description and returns it if one exists.

The history check runs after the ledger check, so a bad ledger is still reported first. `KillState::historyProblem` has to exist and return an empty string when history is fine. The `Trace` struct needs the new boolean, and it should default to false. Tests should kill recount and return at various points and confirm that corrupted history is reported. Other operations should keep their current verdicts.